The second settings page finds its controls by string name every time it loads or saves. A table maps each box name to its field in the default parameter set, and two more lists of names give the load and save orders. If a name is misspelt or drifts from the name the window gives the box, the code still compiles. The fault only shows at run time, when a lookup finds nothing. I want the page's handlers to work on the actual boxes and button, so the compiler catches such slips. The page must look and behave exactly as it does now.

Today `buildPage2` builds `frmPage2_` in place. It creates the labels, the three result-limit boxes, the save button, the grid boxes with their factory texts and the lines. It also wires `cmdSave.onClick` and `onLoad` to member functions. `Page2_Load` walks `loadOrder`, fetches each box with `frmPage2_(name)`, finds its field with `fieldOf(name)` and calls `show`. `cmdSave_Click` walks `storeOrder` the same way and writes `storedNumber` of each text into `set_`, then closes the page. The names appear in four places: the creation calls, the `boxes` table and the two order lists. Nothing ties those places together. `fieldOf` returns `nullptr` for an unknown name, and that null member pointer then gets dereferenced.

I want creation to hand back the controls it makes. `buildPage2` will take the window and keep the `Control&` that each `textBox` and `button` call returns. The factory texts still go in as the boxes are made, through a small local helper. At the end it returns a struct of references, which the program keeps as `page2_`. Handlers then read `page2_.txtSDHFO` and similar fields, so a typo is a compile error. The main page gets the same treatment with its own controls struct and option groups, and the ordering is the same there.

This only works if the references stay valid. The `Control&` returned by the window has to keep its address as more controls are added. I still need to check how the forms window stores its controls. Member order in the class also matters: `page2_` must be declared after `frmPage2_`, and the option groups after the main controls, because each is built from the other in the initializer list. Since `buildPage2` now only builds, the `onLoad` and `onClick` wiring moves into the constructor, together with the comments about reloading and the close control. The tab order stays as it is: the three limit boxes, then `cmdSave`, then the grid.

The two orders are not the same, and I keep them exactly. They differ in where the high-affinity fractions and site densities fall for HMO and goethite 021/110, and where the surface area and site density fall for ferrihydrite. There may be a reason for that I can't see, and the order can affect what `unreadable` collects and reports. One option is to keep one table keyed by control plus two lists of member pointers into the controls struct. That still leaves two parallel structures to keep in step. Instead I will write out both orders as pairs of box and field, so a box can never be paired with the wrong field. The cost is that the pairs appear twice. A comment will point at where the two lists differ. Building a small vector on each load or save is cheap enough.

Edge cases stay as they are. The limit boxes have no factory text. The page's own close control still has no handler, so typed values are dropped. Reopening the page runs the load again and replaces whatever was typed.

Tests should pin down several things. The factory texts must appear before the first load. After load, each box must show its own field, and unreadable values must be reported in load order. Save must write every field from its own box and close the page. Opening the page again after a close without saving must show the set's values again. It is also worth checking that the save button still fires the handler now that it is wired in the constructor.